The accounts page of the workspace opens as an empty shell. It lists no user accounts and offers no way to add, change or delete one. Administrators need the page to show the accounts and to manage them from its toolbar or by double-clicking a row.

Today CAccountListView only overrides OnViewActivated, Page and OnToolCommand. It supplies no cell text, so the table base has nothing to display. The patients page is being filled in the same way: GetItemText, OnSortOrderChanged, InitToolBar, OnRowDoubleClick, OnSelectionChanged, and private OnAdd/OnModify/OnDelete with UpdateCommands. I'll mirror that shape here so both pages behave alike.

The patients page needs CPatientRowCache because there can be many patients. Accounts are few, so I'll hold the whole result in one CADORecordset, with a CTableUserInfo for the field layout, and move it to the requested row on each cell read. GetItemText is const, so m_rs must be mutable. Refresh reopens the recordset in the current sort order. GetRowCode returns a row's account code, and probably an empty string past the end, as GetRowID does. UpdateCommands should enable Modify and Delete only when a row is selected. Tests should check the cell text per row, that sorting reorders the rows, the edge rows, and the command states with and without a selection.